Printing a period report from the ledger runs through shared state. The ledger's print choice and "Kısa Açıklama" flag live on the report builder. The chosen output is a string on the session that the two-date window reads back when its print button is pressed. Report building is split between that window and the report class. The ledger's print actions should keep working the same but pass what to print directly, not through globals.

Today the YAZDIR handler calls reports_.STRG1YazClick with reports_.printChoice and reports_.shortDescription. For the four period choices it writes a mode string into session_.ikitarihModu and asks for the two-date window. JvXPButton3Click writes "ikitarihtablo" the same way. Later the window's print button maps that string back with twoDateOutputOf and runs its own switch over the four builders, reading reports_.shortDescription. Nothing ties the string the window reads to the request that opened it. The window also has to know about Session and LedgerReports. I want printStep to be a static, pure mapping from a LedgerPrintChoice to a template number or a TwoDateOutput. I want twoDateWindowRequested to carry that output, and the window to keep it from showFor.

The building moves behind LedgerPrinting::printPeriodReport, which calls reports_.buildPeriodReport under guarded and uses the printing side's own printChoice_.shortDescription. Browser and Nothing build nothing and return 0, so no preview opens. The window then stays open, as before. Whatever sets printChoice_ and connects the new signal signature still needs a look. The renames STRG1YazClick to printSelectedReport, JvXPButton3Click to openPeriodBrowser and islemturuButClick to openAnalysis need their callers updated. Tests should pin down two things. printStep must give the templates for the two daily choices with and without the twin, and the right output for each period choice. An empty choice must give nothing.